In the kFaults table, the "twoAnswersUnreadable" entry is spread over six lines, while its neighbours such as "twoAnswersCorrupt" fit on one. The table is harder to scan and compare row by row. This entry should sit on one line like its siblings, with no change in behaviour.

The kFaults table lists each fault as a name, its command-line arguments, and four expected outcomes such as kAccepted, kPrompt or kNotCompleted. "twoAnswersCorrupt" and "threeAnswersCorrupt" each fit on one line. "twoAnswersUnreadable" has the same shape but is broken across six lines, one field per line. That looks like a formatter's choice and not something that matters. "threeAnswersUnreadable" is also wrapped, probably because it is long enough to pass the column limit, so I leave it alone.

I join the entry onto one line and keep the same fields in the same order: "--unreadable-answers" with "2", then kAccepted, kPrompt, kAccepted, kPrompt. It then reads as a direct pair to "twoAnswersCorrupt" just above it. I need to check that the joined line stays within the project's column limit, or the formatter will split it again. Nothing about behaviour changes, so no new test is needed. The existing parameterised cases should still run under the same name and give the same results.